The program explains itself and exits with code 1 only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If QT_QPA_PLATFORM is set to xcb with no display, or DISPLAY names an X server that isn't there, the check passes and Qt aborts on its own terms. I want every one of these unusable-display starts to end the same way: one line on standard error saying what is wrong (naming the display when one was given) and exit code 1. Someone launching it from a broken session or over ssh should get a clear reason, not a crash.

Today the display check returns early as soon as any of the three variables is set. It takes the presence of a variable as proof that a window can be shown. That is wrong in two ways. QT_QPA_PLATFORM=xcb says nothing about whether an X display exists. DISPLAY can point at a server that isn't running, and then Qt gives up on the display itself. The only start the check handles now is a completely bare environment, and the existing program test covers only that case.

On the production side, I'll first look at the platform. A non-xcb value such as offscreen or wayland is left for Qt to handle. An empty or xcb platform falls through to the X check. When DISPLAY is set, I open a short xcb connection to ask the server before Qt tries. If the connection fails, I fall back to Wayland when WAYLAND_DISPLAY is set and no platform was forced. Otherwise I report "cannot open the display" followed by the DISPLAY value. Asking the server directly is better than guessing from the variables, because a stale DISPLAY is exactly the case that fails today.

The test should turn into a table of environments run through the same process check. For each case I start from the system environment, remove all three variables, and then insert only what the case sets. That way the developer's own session can't leak in. The cases are: nothing set, QT_QPA_PLATFORM=xcb alone, and DISPLAY=:87, which probably has no X server on a test machine. Each run must finish, exit normally with code 1, and start its standard error with the expected text. There must be exactly one newline, and the message should be printed on failure. I'll tag the finish and exit-code assertions with the expected message so a failure shows which case broke. I'm leaving the Wayland fallback out of the test, because the test can't count on a Wayland compositor being present.